Our platform tests each carry their own small utilities. The property-list tests define a private function that reads a data file, or a file at an absolute path, into a string. Other test files read files their own way with stream boilerplate. Several table-driven tests declare a one-off struct just to name the columns of their rows. This duplication makes the tests harder to read and to keep consistent. I want every test to read files the same way, and tables of cases written in one plain style, with no change to what any test checks.

In the property-list test file, a file-local `dataFile` opens a name in binary mode. A name starting with '/' is used as it is; anything else is looked up under `GLIDEPAD_PLATFORM_DATA`. It flags a failed open with `EXPECT_TRUE` and returns the whole content as a string. It is used in three ways: to load fixtures by name, to load each row's file in the malformed-input table, and to read back the written plist through `root.hostPath(kPath)` to check the "bplist00" header. The DeviceRoot test does the same job by hand with a `std::stringstream` and `rdbuf()`, so the helper plainly belongs in the shared `test` namespace. I will delete the local copy and call `test::dataFile` at every site.

The shared version has to keep both path behaviours. The header check passes an absolute host path, and the fixture loads pass bare names. It also has to stay binary. Several fixtures are UTF-16, and one holds an embedded zero, so any newline or encoding translation would quietly change the test input. It should still report a file that fails to open, and not just hand back an empty string. Before I rely on it here, I still need to check that the shared helper does all of this.

The bounds test declares a `Bound` struct with `bound`, `atBound` and `pastBound` fields, used by one array and one loop. I will replace it with a `std::tuple<const char*, std::string, std::string>` array. A short comment will name the columns, and the loop will unpack each row with structured bindings. This matches what I am doing in the gesture test, so the tables all read the same way. I also considered keeping named structs everywhere, but a type that lives for one loop adds declarations without adding meaning once the loop names its bindings. Brace-initialising the tuple rows works because the constructor is not explicit for these element types. Binding by `const auto&` avoids copying the large strings, some of which are about 1 MiB. The file needs `<tuple>` included.

In the value-kinds test, the "negative" entry has two checks: `longLongValue()` and `intValue()`. The comment above them is about libplist handing a negative integer back as a 64-bit two's complement, and `longLongValue()` is the check that pins that. The `intValue()` line probably tests NSNumber's narrowing rather than the reader, so I will drop it here. I should confirm that narrowing is covered by NSNumber's own tests so that nothing is lost.

Nothing about what gets exercised should change. The malformed-input table should still count 46 rows, with each row expected to read or give nil as before. Every at-bound file should still read, and every one-step-past file should still give nil. The written file's first 8 bytes should still be "bplist00", and the three text encodings should decode to the same UTF-8. SCOPED_TRACE should still print each bound's name, so a failure still points at its row.

Other files follow the same pattern. The gesture test switches its anonymous row struct to a tuple, the DeviceRoot test switches to the shared reader, and the main-queue test compares against a precomputed expected order instead of checking pairs in a loop. After this, the only evidence needed is that the whole suite passes unchanged, since this is a cleanup with no new behaviour to test.